When a file on a mounted FAT disk image gets overwritten under a name that differs only in letter case, the stored name changes to the new spelling. For example, writing "SW.ini" over an existing "SW.INI" leaves it named "SW.ini". Windows keeps the existing name when a file is replaced, and programs and tests that list the directory expect that. Copying, replacing and atomically writing over an existing file should all leave the original spelling in place.

Right now `copyFile`, `replaceFile` and `writeFile` all hand the caller's own spelling, through `place.path`, to `copyBytes` or `volume.writeFile`. The lookup is case-insensitive, so when a target already exists under another case, the rewrite stores the new spelling. `lookUp(place)` already gives me the name as it is stored, in `place.spelled`. So I'll add a small helper, `keepSpelling`. If the lookup succeeds and the place is not the root, it sets `place.path` to `volumePath(place.spelled)`. When the target doesn't exist, the lookup fails and the caller's spelling stays, which is correct for a new file. I could patch each volume-level write to look the name up itself instead. But that spreads the rule across the lower layer. Doing it once at the service level matches how `findPlace` and `lookUp` are already used there.

In `copyFile` I call it before `copyBytes`. In `replaceFile` I call it only in the branch where the destination exists, after clearing ReadOnly on the old path. In `writeFile` the lambda gets a `const Place&`, so it needs `this` captured and a local copy to adjust. The test should write "SW.INI", then atomically write "sw.ini", and check that `dir` still reports "SW.INI" and that the contents are the new ones.